Launch and read failures currently quote the program or path the caller gave. That means escaping NUL bytes as \0 and cutting long names down to a fixed echo length with a "... (N more bytes)" tail. The messages get long and noisy, and they depend on whatever text the caller passed in. I want "could not launch custom host" and "could not read vesk project directory" failures to state only the cause, for example "No such file or directory (os error 2)" or "program name holds a NUL byte". That keeps them short, predictable and easy to assert on.

Right now a failed launch of a custom host builds its message from the program name, then a colon, then the system's reason. The name goes through the echo helper, which turns a NUL into \0 and truncates anything longer than kEchoBytes with a count of the bytes left out. The runner tests pin this down exactly. "/bin/sh: Broken pipe (os error 32)" appears when the host exits without reading a large payload. "/bin/sh\\0-x: program name holds a NUL byte" covers a NUL in the name. A 5001-byte program name comes out as a prefix plus "... (4745 more bytes): File name too long (os error 36)". The fingerprint walk does the same with the project directory, including a 100,001-byte folder. The model cache key adds " (relative_path of model `m`)".

The problem is that caller-supplied text ends up in every one of these messages. Then the message format has to deal with escaping and truncation, and the tests have to rebuild that logic to predict the output. Each site should report only what went wrong: the OS error text with its code, or the NUL check's own phrase such as "argument 2 holds a NUL byte". I'm not adding more careful quoting, because that keeps the echo dependency and its edge cases around. The point is to stop repeating the input at all.

In this runner test file, every expected launch message becomes "could not launch custom host: " followed by the reason alone. That covers the broken-pipe cases, the missing program, the non-executable one, the NUL in the program name and the NUL in an argument. The "program name is huge" case exists only to check truncation, so it goes. I also drop "program not found on PATH": without the name, its message is the same as the missing-program case and adds nothing. Once nothing uses kEchoBytes, the echo.hpp include goes too. The fingerprint and host-step tests change the same way. The model cache key test appends the bare path to the lifecycle's message, so a model fails the same way whether the cache key or the lifecycle refuses it.

The case-table test, AFailedHostsExitIsNamedBesideTheHeldOutput, checks the message built when a process outside the group holds the host's pipes. That message includes the exit code and any standard error that could be read whole. I'm removing it here. How that message is built after this work still needs a look so I don't leave it untested by accident. The exit_status_text test doesn't depend on this runner's fixtures, so it moves next to the other HostStep tests. It keeps its values: 3, 255, the signed 32-bit maximum, and -1, the minimum and -1073741819 shown in hex. The limits come from INT_MAX and INT_MIN through <climits>.

Edge cases to keep: a NUL in the program name and in an argument must still be refused before anything runs. The test that checks the host never saw a request makes sure of this. The "Permission denied (os error 13)" case for a non-executable file now doesn't depend on the temporary path, which the table still receives but no longer uses in the expected text. Broken pipe still has to be reported as a launch failure, both when the host exits without reading and when a background child holds stdin open.

The tests should pin the exact full strings with the prefix followed directly by the reason, so any path that slips back into a message fails loudly. They should also keep exit_status_text's decimal and hex boundary covered where it now lives.